Several test suites each carry their own copy of a small loop that reads back every logged event in one category, oldest first, and turns the entries into a list of event strings. The editing tests have a static helper for it, the kiosk window tests have another, and the lifecycle tests write the loop out inline several times. The copies are drifting apart in shape and naming. The test fixture base should give all of these suites one shared way to ask "what was logged under this category?", so each test states its expectation in a single readable line.

Right now the editing test fixture has a static `logLines(category)` that builds a `LogQuery` over one category with `LogOrder::OldestFirst` and an empty search, runs it, and collects each `LogEntry`'s `event` into a `QStringList`. The same pattern shows up elsewhere. The kiosk window fixture has its own `logLines()` with "App General" hard-coded. The lifecycle tests build the query by hand in three places, once inside a lambda to check that no warnings exist yet. Each of these files includes "log/LogQuery.h" only to do this.

The duplication comes from every fixture needing the same view of the log with nowhere common to put it. All of these fixtures already derive from `test::TestHome`, which sets up and tears down the test home and already includes the logger. So I'm adding `loggedEvents(const QString& category)` to `TestHome`. It keeps exactly the same query: that one category, oldest first, no search. It returns the event strings. `TestHome` takes on the `LogQuery` include, and the test files drop it.

I considered keeping each local helper and only renaming them to match, but that leaves three copies to keep in sync. I also considered a variant that returns `LogEntry` objects. Every call site compares only the `event` text, though, so returning a `QStringList` keeps assertions such as `EXPECT_EQ(..., QStringList{...})` direct. For the editing tests the change is mechanical: I delete the static `logLines` and switch each call to `loggedEvents`, passing "URL_action", "CATEGORY_action" or "Blocked_URL_action" as before. Callers keep using `.first()` and `.contains()` the same way they do now. In the kiosk tests the hard-coded category moves to the call site as "App General". In the lifecycle test, the check of "one warning with this text" becomes a single list comparison. That is slightly stricter in how it reports a failure, but it checks the same thing.

One edge case needs care. The inline lifecycle code runs the query inside the `clearBrowserCache` callback, which happens partway through termination. The helper has to behave the same there. Since it is only a fresh `LogQuery` run against the logger, with no cached state, it should. Whether `loggedEvents` needs to be static or a member only matters for how callers reach it. Calls come from fixture member functions and from lambdas inside `TEST_F` bodies that capture by reference, so I should probably make sure the lambda can still reach it, either by making the helper static or by checking what the lambda captures.

Other tests in the same change also stop leaning on smaller conveniences: `historyCount`, `stringForKey`, `dictionaryRepresentation`, `persistentDomain`. Those go through their own files, and this file is not affected by them.

No new behaviour needs a test here. The existing assertions keep the same expected lists, in the same oldest-first order, so passing them shows the shared helper returns what the per-file copies did. Behaviour is preserved if the URL add/remove sequence, the category title and deletion entries, and the blocked-site add/update/remove events all still compare equal.